Several style and button tests each define their own small widget subclass that fakes the device pixel ratio, as if the window sat on a high-dpi screen. These copies are near duplicates of the shared dpi-reporting test widget. I want one shared helper used everywhere, including for kit widgets whose constructors take arguments, so the faking logic lives in one place and cannot drift.

In the style test, FramedAtRatio wraps a kit class and overrides metric so that PdmDevicePixelRatio and PdmDevicePixelRatioScaled come from a chosen ratio. Every other metric goes to the base class. The button test has a RatioButton that does the same for MButton. There is already a shared DpiReporting template in the test widgets header, but it cannot replace these two for two reasons. It always reports its own dpi, whereas these tests want the screen's dpi left alone. Its constructor also takes only dpi and ratio, and MButton needs a glyph, a text and a parent.

So I extend DpiReporting instead of keeping local copies. I add a sentinel, kScreenDpi, equal to 0, which means "ask Base::metric for PdmDpiX and PdmDpiY". I also add a variadic constructor that forwards any further arguments to Base. In widgetFramesReachTheLastDevicePixel the frame and line edit then become DpiReporting<QFrame> and DpiReporting<QLineEdit>, built with kScreenDpi and the ratio. The button test switches its `ratio` field to setDevicePixelRatio, which the helper probably already offers; that needs a check.

Two edge cases matter. With kScreenDpi, the dpi values must equal what the plain widget would report, so the frame test measures only the ratio's effect. The ratio still truncates to int for PdmDevicePixelRatio, exactly as before. The existing tests serve as the check: frames still reach the last device pixel at each ratio, and the button's image cache still follows ratio changes.